Extracting and reinserting extended images with many mipmap levels is slower than it should be. Each level file written during extraction makes its own directory durable. Level bitmaps are zero-filled before every byte is overwritten anyway. Matching a picture to the level palette and remapping its indices goes pixel by pixel through general accessors. Nibble swapping handles one byte at a time. The file size is queried again for every bounds check. I want extraction and insertion to run noticeably faster on large textures while producing byte-identical output files and the same messages.

Today `ExtractExtendedImage` draws each level and calls `SaveToFile`, which syncs the containing directory after every rename. A texture with many levels therefore pays for one directory sync per level, even though they all usually land in one or a few directories. I want to save each level with `SaveToFileWithoutDirectorySync`, collect the distinct directories with `DirectoryPart`, and call `SyncDirectory` once per directory after the loop. I still need to check that both helpers are reachable from this file. Levels skipped as unchanged are not written, so their directories are not added.

`ReadHeader`, `ReadLevels`, `CheckLevelInFile`, `CheckImageInFile` and `LevelPalette` each call `file.Size()`, and `CheckLevelInFile` runs once per level. I will query the size once and pass it down. On insertion the size comes from the source before it is copied. The patched copy gets exactly `source.Size()` bytes, and a dry run reads the source itself, so that one value holds for every check. Error texts stay the same.

`DrawLevel` calls `SetSize`, which keeps old pixels and zeroes the rest, and then `TransferTexture` overwrites every byte of each row. `SetSizeForOverwrite` only clears the row padding, so the unswizzled rows can go straight in. The same applies when `Translated` writes whole rows.

`AllInPalette` and `Translated` go through `IndexAt`, which calls `PixelValue` per pixel. For an indexed picture I can read scan lines directly with a small `IndexedValue` helper. `AllInPalette` can return true at once when `m_byIndex` contains no `kNone`. Otherwise it scans the rows.

For `Translated`, when source and target have the same depth, I build a 256-entry byte table. In the 4-bit case each entry maps both nibbles, so a row becomes one lookup per byte. An odd 4-bit width needs care: the last byte holds one real pixel, and its right nibble must be 0, so I mask it with 0xF0. Table entries for indices that map to `kNone` are garbage. They are never read, though, because `Translated` is only used when every pixel is in the palette.

Mixed depths (4 to 8, 8 to 4) take a per-pixel row loop. In that loop an even x sets the high nibble and clears the low one, and an odd x ORs in the low nibble. Non-indexed pictures keep the old `SetSize` plus `SetPixelValue` path, since they still need the colour lookup. `SwapNibbles` can work on eight bytes at once with a 0x0F mask, using `memcpy` so alignment doesn't matter, and finish the remaining bytes one at a time.

Tests should pin down several things. `Translated` must match the per-pixel result for 4→4, 8→8, 4→8 and 8→4, including an odd width where the trailing nibble and the padding are zero. `AllInPalette` must be correct both with and without `kNone` entries, and must return false when a pixel's index lacks a palette colour. `SwapNibbles` needs lengths below, at and above multiples of eight. Extracted level files must stay byte-identical to before, and levels spread across directories must still all be written.